Time-unit constants such as seconds per day and seconds per hour are defined privately in several source files, and other files use bare 60, 1000 and 3600. The copies could drift, and the bare numbers are hard to read. Every file should take these constants from one shared definition.

In the ibutton parsing code, ParseDateTime builds a second count from DaysFromCivil times kSecondsPerDay, plus the hour times kSecondsPerHour, the minute times a literal 60, and the seconds. Both constants are file-local constexpr int64_t values in the anonymous namespace. The config, results, event and clock code each keep their own copies or use literals like 3600 and 1000. I'll include a shared base header, delete the local definitions here and use kSecondsPerMinute for the 60. Keeping the locals next to the shared names is not an option. They would clash or shadow them, so they have to go.

The main edge case is the integer type. The old constants were int64_t. The shared ones may be narrower, and the config code's int64_t{kSecondsPerDay} cast suggests they probably are. Here DaysFromCivil's result is multiplied first, and that result is probably 64-bit, so the sum should stay int64_t. I should check DaysFromCivil's return type and what type *hour has. The int32 range check afterwards stays as it is. A test should pin a known date and time to its exact second count, and check that values just past the int32 limits are still rejected.